When a script defines an overlay template under a name OGRE already holds, the copy-memory check still treats the second definition as the one elements copy from. This can happen when the name was made in an earlier script or further up the same script. OGRE in fact keeps the first, so elements naming that template are credited with an allowance for a copy they never receive. That raises the bound wrongly. The check should reckon with the template OGRE actually keeps.

Right now `beginScript` records every template object it walks into `mScriptTemplates` under its name, and a later definition overwrites an earlier one. Lookups go through a local lambda, `held`, which checks `mScriptTemplates` and then `mTemplates`. So when a name is defined twice, every copier further down sees the copies of the second definition. When a script redefines a name already in `mTemplates`, the script-local entry shadows the held one. OGRE keeps the first template of a name, so in both cases the allowance comes from elements OGRE never copies. A small first template with a huge redefinition inflates the allowance and lifts the bound.

The fix is to skip making a template whose name is already held, whether earlier in this script or before it, and to keep the first. The same lookup is needed in two places, so I'll turn the lambda into a member, `heldTemplate`, which is probably declared in the header. I'll also compute the name once. I prefer skipping at creation over changing the lookup order, because then `mScriptTemplates` mirrors what OGRE has. The header comment describing the allowance should say that a name made twice allows the first. A test should define an empty HA/X in a location read first, then redefine HA/X copying a deep nested template and have 130 panels copy it. The allowance should stay at the floor, so the tenth nested template is not made.